Marking all sheets while another program holds the data file exclusively goes wrong today. Even reading is refused, yet the stratum sheets are probably still rebuilt from what could not be read, so they end up showing something other than what they showed before. When the file cannot be read, the failure should be reported once, and each sheet should keep what it already showed. Sheet 0 and the table should keep the stored marks, and Compute should still work afterwards. The existing regression test should cover this third kind of lock alongside readers, writers and refusing records.

Today `markSheets` does everything in one pass when `allSheets` is set. It writes the marks into table Snags, fills sheet 0 if nothing is kept, and then calls `copyStrata` without condition. `ConnectDataSet` wraps its work in `trapped` but returns void, so a caller cannot tell that it failed and has already told the user. With a reader or a writer lock the file can still be read, and the stratum sheets can be rebuilt from the table. An exclusive lock by another program refuses even reads. Rebuilding the strata then reconnects them to nothing usable, and they lose what they showed before.

I'm splitting the work. `markSheet0` fills and marks only the first sheet and returns its fields and record count, or nothing when the sheet is not connected. A separate step, `showStrata`, then rebuilds the stratum sheets. `ConnectDataSet` returns whether it succeeded. That lets the caller stop after a failure that has already been reported, instead of carrying on and overwriting the strata. I could guard inside `copyStrata` instead. But the failure is detected where the connection is made, and passing it up as a bool keeps the single report that `trapped` already gives. Any other callers of `ConnectDataSet` still need a look, though ignoring the result keeps their current behaviour.

The test gains an `Owner` holder that runs BEGIN EXCLUSIVE with busy_timeout at 0, so the lock fails at once. It records sheet 1's codes before the other program takes the lock. Afterwards the table and sheet 0 must still hold the stored codes. Sheet 1 must equal its earlier contents in the Owner case, and the rows of stratum 1 in the table in every other case. The status must still read "Status: No data read", and Compute must still read the stored marks. I only add the case with the sheet already filled, because that is where there is something to lose.